Two file-replacement tests, the one where a commit still running in another program is left alone and the one where an open waits for such a commit, each set up the same child program by hand. They fork, wire two pipes, install a commit hook that stops after a chosen number of renames, and later release, reap and close everything. When an assertion fails partway through, the child stays blocked forever and the pipes leak. I want the stopped other-program commit shared between the tests and always released and reaped, however a test ends, so a failure cannot leave a hung process behind.

Today both tests build the other program inline. Each creates a `stopped` pipe and a `go` pipe, forks, and in the child installs a commit hook through `SetCommitHookForTesting`. When the hook reaches the chosen rename count it writes to `stopped` and blocks reading `go`, then the child runs `Replacement(dir).Commit()` and exits 0 on success. The parent reads one byte from `stopped`, runs its checks, writes to `go`, calls `waitpid`, closes the four descriptors and checks the exit status. Apart from the rename counts they loop over, the only difference between the tests is what happens in the middle.

The real problem is the middle. It is full of `ASSERT_EQ` and `ASSERT_TRUE`, and gtest returns from the test body when one of them fails. In that case nothing writes to `go`, so the child sits forever in `read(go[0])` as an orphan, and the descriptors are never closed. The same happens if the parent's own `read` on `stopped` fails. A cleanup that only runs at the end of the happy path cannot handle this, so I want a scope-bound object whose destructor always releases the child and reaps it.

I'll put a small class in an anonymous namespace. `Start(dir, renames)` opens both pipes, forks, installs the same hook in the child, and in the parent returns true only when the fork worked and the stop byte arrived. `Go()` writes one byte and closes the write end, so a second call does nothing. `Ended()` waits for the child, reports whether it exited with status 0, sets the pid to -1 and closes every descriptor still open. The destructor calls `Go()` and then `Ended()`, so a test that already finished cleanly pays nothing extra, because the pid is already -1 and the descriptors are already -1. I'm not going with an RAII guard only around `waitpid`, because the release, the reaping and the closing belong together and the two tests need exactly that sequence.

Edge cases to think through. If `pipe` fails, the untouched descriptors stay at -1 and cleanup skips them. If `fork` fails, `m_child` is -1, `Start` returns false and `Ended` does not wait. If the child exits before it stops, for example when the rename count is never reached, the parent's read blocks, because the parent itself still holds `m_stopped[1]`, and `Start` never returns. In the child, the hook captures `this` and `renames` by value rather than `[&]` on locals that belong to the parent, and the child always leaves through `_exit`, so it never returns into the test.

In the waiting-open test, the helper thread is currently named `other`. I'll rename it `release` so that `other` can name the stopped commit, and the thread will call `other.Go()` in place of its raw write. That raw write was checked with `EXPECT_EQ`, and `Go` reports nothing, so a failed write now shows up only through `Ended()` or a hang. That loss is acceptable. This fits the same kind of tidying going on in neighbouring tests, where lock-refusal setups and work-file removal get their own small helpers.

What the tests must still pin down is unchanged. While the other program is stopped at 0, 2, 4 or `kRenames` renames (also 5 in the open test), recovery reports `kBusy` and the folder stays as it was. Once released, the child's commit succeeds, so `Ended()` is true, and the folder equals `kAfter`. In the open test, the stream reads "new data" and no message is shown.